The rename list has no way to set a new name by hand. Every New Name comes from the template, so a user who wants one file named differently, or who has a column of names ready in a spreadsheet or text editor, cannot use it. I want to edit a row's New Name in the table (F2 from any cell of the row). I want to paste one name per clipboard line onto the selected rows, or onto all rows when none is selected. I want to drop typed names again and go back to the template. A paste whose line count does not match the files, or that has an empty line, should warn and change nothing.

Today this class wires up Copy New Name and Go To Name, builds the context menu with Show, Remove and Copy New Name, and filters events only on the tutorial view, whose visibility enables or disables the list actions. The New Name column is composed from the template and is read-only, so there is nowhere to put a name that differs from the template. The model side now keeps a set of typed names keyed by native path. It exposes an editable New Name column with an EditRole holding the raw name, plus setTypedNames and resetTypedNames. What this file needs is the window-level plumbing: Paste New Names, Reset New Name, and an easy way into the editor.

For paste I read the clipboard text as UTF-8 and split it with NameLists::readLines. That reports the first empty line, and I decode each line with NameCodec::decode, so names that were escaped when copied come back unchanged. Text from spreadsheets or from another system ends lines in "\r\n". readLines probably splits on "\n" only, so I chop one trailing '\r' from each line myself. Only then can I check whether a line has become empty. The target files are the selected ones in top-down order via getSelectedFiles. If nothing is selected, every row in order is the target, which makes pasting a whole column natural. The empty-line check comes before the count check, so "Line %1 of the clipboard is empty" names a real line number. That number comes from readLines, or from the index of the first empty decoded name plus one. A count mismatch gets its own message giving both numbers. Both are warnings opened through Sheets, and both change nothing: a partial paste that shifts names by a row would be worse than none.

Reset New Name hands the selected files to resetTypedNames. I put it in the context menu next to Copy New Name. Paste stays out of the menu, since it is clipboard-driven and its fallback to all rows suits the menu bar better. Both new actions join m_listActions, so the tutorial disables them along with the rest. That also keeps paste from writing names onto the tutorial's example files.

The table selects whole rows, so the current cell is invisible. A bare F2 would try to edit whatever column happens to be current, usually Old Name, which isn't editable. I install the event filter on the table as well. On F2 I move the current index to the NewNameColumn sibling, call edit on it, and consume the event. I do this only when the current index is valid, so F2 with no current row falls through to the normal handling. An alternative is setting the table's edit triggers or overriding the view, but the filter already exists here, and this keeps the rule in one place.

I factor out selectedFiles as a helper, since both reset and paste need the model's selection mapping and a null model has to give an empty list. Paste also returns early when the model has no rows.

Tests should pin down these cases. Pasting onto selected rows {2, 0} with CRLF line ends applies the names top-down and leaves the unselected row alone. With no selection, every row is filled. More or fewer lines than files leaves all names unchanged and raises the matching message. An empty line is refused with its line number. The context menu gains "R&eset New Name" after Copy New Name. In the window, F2 from the Old Name cell opens the New Name editor, and a typed name survives template changes and reloads. An empty typed name is refused, and Reset restores the template name and clears TypedRole.